Everything in the service layer (lyrics fetching, search, link resolution) sits in the flat quorvo namespace, mixed in with the HTTP client and the download code. Each layer should live in its own nested namespace so names don't collide and ownership is clear.

Right now the lyrics file defines fetchLyrics directly in quorvo. It reaches HttpExchange and HttpClient::request unqualified because they share that namespace. The fetcher in the download code even has a member called fetchLyrics, and it has to call the free function as quorvo::fetchLyrics to avoid hitting itself. That is the crowding I want gone. I'm moving the service files into quorvo::service. The HTTP types apparently move into quorvo::net, so inside service I write net::HttpExchange and net::HttpClient. I chose namespace qualification over using-declarations so the layer boundary stays visible at each call site. The lyrics behaviour itself stays the same: same default user agent, same status check, same writeFile.

Other code has to move with it. Search and LinkResolver get the same namespace and the net:: prefixes. Their constant kServiceUserAgent is now referred to as serviceUserAgent, so its declaration needs a look. ServiceSongFetcher moves into quorvo::download and calls service::fetchLyrics and service::resolveLink. The test's using-declarations need updating too. The headers must declare matching namespaces, or linking fails. A test should call service::fetchLyrics by its qualified name and check that an error status still returns false.